While an external tool runs, the progress gauge shows only a percentage. The tool's own progress lines often carry an estimate of the time left, and the dialog discards it. Long runs should show that remaining-time estimate next to the gauge, and it should disappear once the run ends, however it ends.

Today HandleChunk finds the percent sign in a chunk of tool output and parses up to four characters before it with ParsePercent. When it gets a value of zero or more, it sets a.progress. RunProcess then passes that value to sink.setProgress. Any time estimate on the same progress line is thrown away. I want to read the estimate from the same text, but only when a valid percentage was parsed. That way it always travels with a progress update and never turns up alone. The parsing lives in a separate time_left helper that the dialog also uses to format a suffix, so HandleChunk just calls ParseTimeLeft on the text. The ChunkAction field defaults to -1, meaning "no estimate."

In RunProcess I call sink.setTimeLeft whenever there is a progress value, even when the estimate is -1. That way a line without an estimate clears a stale suffix instead of leaving it in place. Like every other sink member, setTimeLeft may be empty, so I check it before calling. On the dialog side, the gauge suffix should be reset whenever the run finishes, including on cancel. Tests should pin down that a progress line with a time sets secondsLeft, that a line without one gives -1, and that a chunk with no percentage leaves secondsLeft at -1.